Right now the SVD factorisation and the least-squares solve only work on a DenseMatrix that they own. Callers that already keep their data in column-major storage, often with padded columns, have to copy it first. The aim is to factor and solve directly on that storage, so the copy goes away and the padding keeps columns from aliasing in the cache. The results must be bit-for-bit identical to the existing matrix solve.

Today svd_factor takes a DenseMatrix by value and turns its storage into u. SVD::solve then loops over the right-hand sides, taking dot products with u at a fixed column spacing of m. Row counts like 1024 or 2048 put the columns a multiple of 4 KiB apart, so they collide in the cache. Padding fixes that, but only if the caller owns the storage and can choose the stride. I will describe that storage with a small span type: data, rows, cols and stride, with stride >= rows. I will declare svd_factor_in_place, which returns only v and sigma because u stays in the span, and svd_solve_in_place for a single right-hand side. Rather than write a second solver, I will move the per-column work into a solve_column helper that takes a stride. SVD::solve then calls it with stride m, so both paths run the same float operations. The tolerance formula also moves into a shared helper. kEpsilon now comes from a shared epsilon header, and the QR stage will probably move into its own file.

Edge cases: the in-place solve must still require rows >= cols. With zero columns it must fail the same way SVD::create does on an empty decomposition. Only the first cols entries of b are overwritten; the rest are left as they were. A test should fill the padding with a sentinel value and check that, at every instruction-set level, the in-place solve gives the same bits as svd_solve_mut. It should do this for a 1024x16 adversarial matrix and a small 37x3 one.